When a file is copied to a destination that does not exist yet, the copy is written to a named temporary file beside the destination and renamed when complete. If the run is interrupted, that partial file can be left behind under a visible name. For new files, the wanted behaviour is that no partial file ever appears under any name in the destination folder. On file systems that cannot do this, copying must still work as it does today.

Today every copy goes into a temporary file beside the destination, which replaces the destination only when complete. For replacements that is right, because the old file must stay until the new one is whole. For a brand-new name, though, the temporary file is only a risk: it can be left behind. Linux can create an unnamed file in a folder (O_TMPFILE) and link it to its name once it is complete. I'll use that for new names only and keep the named temporary file for replacements. Linking must never replace anything, so EEXIST from linkat becomes a "name taken" outcome, not an overwrite. The run state in tRunState needs to remember a few things. Some file systems refuse unnamed files, so I keep a list of their device numbers. To avoid a stat for every file, I cache the last folder looked up and whether it was usable, and I only consult that cache once the list is non-empty. linkat with AT_EMPTY_PATH needs a privilege, so I note once that it was refused and fall back to /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing, unnamed files are unusable for the rest of the run.

CopyFile gains a retryNamed output so the caller can rerun the copy through a named temporary file after a refusal. I'll also fix the alignment of the comment on None, and update the comment above the copy function to describe the unnamed-file path.

Tests should pin down several things. A new destination gets the right contents, mode and times. An existing name appearing mid-copy is not overwritten. A refusing file system falls back to a named temporary file, and its device is remembered.